The main window is always centred on its screen when it opens. On a screen smaller than the window, centring pushes the frame's top-left corner off the screen, so the title bar and close box cannot be reached and the window cannot be moved or closed with the mouse. Likewise, if the screen's usable area shrinks while the window is open (a lower resolution, a panel added), the window can end up partly off-screen. The window should always open with its title bar on the screen, and should come back onto the screen when the screen shrinks under it.

Today `centredFramePosition` takes the window's geometry plus the frame margins, centres that rectangle on the screen's `availableGeometry()` and returns its top-left. Nothing bounds the result. When the frame is wider or taller than the available area, centring gives a top-left above or left of the screen's edge, and the title bar goes with it. The `Recentre` filter uses the same function once the real margins arrive, so the late correction has the same flaw. After `centreOnScreen` there is no reaction at all to later changes in the screen's area.

I'll add one clamping helper and use it in both places. It takes the available rectangle, the wanted top-left and the frame size. It clamps x and y to at most the last position where the frame still fits, then to at least the available left and top. The lower bound is applied last, so when the frame is larger than the screen the top-left corner wins and the title bar stays visible. A frame that fits is unchanged, so ordinary centring still gives the same result. For a shrinking screen, `centreOnScreen` will connect the window's screen's `availableGeometryChanged` signal, only once per window, guarded by a property. The handler does nothing if the window is hidden or has moved to another screen. Otherwise it moves the window only as far as needed, using the frame geometry and shifting `pos()` by the difference. Re-centring would be simpler, but window managers also report work-area changes as windows map, and re-centring would yank a window the user has placed. Clamping leaves a window that is already on the screen where it is.

One edge case comes from the corner clamp itself. If a too-large window is placed at the screen's corner before it has a frame, its client top-left already sits at the available top-left. When the real margins arrive, the frame position requested is that same point. A window manager such as openbox may ignore it, treating it as a client that forgot its frame. So when the target equals the client's current top-left, I first request the position one pixel down and right, then the real one.

The test should cover three cases. On opening, the frame is centred within a couple of pixels, or sits at the available top-left if it is larger than the screen. After an emitted `availableGeometryChanged` with a smaller rectangle that still fits the window, the frame lies inside that rectangle. After one smaller than the window, the frame's top-left equals the rectangle's top-left. The test probably also needs a second run with a screen smaller than the window.